The FM render loop does more work per sample than it needs to. For every frame it re-reads the current routing matrix, and the previous one when fading between algorithms, to decide which operators modulate which, although the routing cannot change within a chunk. It also multiplies every operator's index and gain by its envelope on every sample, even while all envelopes of the playing voices are held at exactly 1. Sustained notes are the common case, so the per-sample cost should drop there, with output that stays bit-identical to today's.

Right now `slotLanes` takes a `Routing` and, on every frame, tests `r.w[2][3]`, `r.w[1][2]` and the other modulation weights against zero to decide which modulator outputs to add into each operator's phase. The inner loop calls it with `algorithms.now()` and, while fading, again with `algorithms.before()`. The existing comment already says the routing holds for the chunk, so those six comparisons give the same answer on every frame. Inside `slotLanes`, `depth[op]` is `env[op] * index[op] * kInvTwoPi`, and the output sum multiplies `env[op] * gain[op] * out[op]`. That is eight envelope multiplies per lane per sample, on top of the work the envelope lanes need to be stepped at all.

To fix the routing cost, I'll fold the six tests into a small struct of bools, `RouteFlags`, built once per chunk from `Routing::w`. I'll make an array of two of them, one for `now()` and one for `before()`, next to where `levelsMove` is worked out. `slotLanes` then takes the flags rather than the matrix. I considered simply hoisting a reference to the `Routing` out of the loop, but the float compares would still run per frame. Precomputed bools make the branches plainly loop-invariant.

For the envelopes I'll pass a `unitEnv` bool. When it is set, depth uses `index[op]` alone and the output uses `gain[op]` alone. This is exact rather than approximate: 1.0f times any finite float returns that float unchanged, including -0. The samples are therefore the same bit for bit. I'm keeping it a runtime bool rather than a template parameter so the variants of `slotLanes<Live>` don't multiply. Since the flag is constant across the chunk, the compiler can unswitch or predict the branch.

The condition for `unitEnv` needs care. It has to hold for the entire chunk, not just its first sample. So I'll require no voice swelling (`!anySwell`), none releasing (`!anyRelease`), and `decayHolds`, meaning the envelopes don't move during the chunk. On top of that, every operator's `voices[v].env[op]` must equal exactly 1.0f for each voice that is actually `rendered`. Voices that aren't rendered don't feed the lanes that matter, so their envelope values shouldn't block the fast path. An envelope that has decayed to something like 0.9999f must turn the path off, which is why the test is exact equality rather than a tolerance. I'm assuming `decayHolds` is already computed before this point and means what its name suggests. That needs a look to confirm it rules out any per-sample envelope step in the chunk.

The crossfade path uses the same `unitEnv` for both the old and new slot, since the envelopes don't depend on the algorithm. It uses `routes[1]` for the old routing. Nothing else should need to change beyond the two call sites and the new struct. I still need to check whether `slotLanes` is called from anywhere else that passes a `Routing` directly.

A test should render a held note with envelopes at full and compare against the general path, expecting bit-identical buffers. It should do this for each algorithm and during an algorithm crossfade. It should also check the cases that must drop back to the general path: one rendered voice with an operator envelope just below 1, and a chunk where a voice starts releasing. Finally, it should show that an idle voice whose envelope isn't 1 doesn't stop a rendered voice from taking the fast path, while the output stays the same.